The shared pipeline records, meaning the per-label mesh, the surface-cell field and the pass result, can only be reached through the heavy extraction header. That drags the pool and extraction machinery into smoothing, triangulation and simplification. Those stages should depend only on a lean definition of the records.

Today CellField::append is defined out of line in this source file, inside namespace tarna, just before split_range. It concatenates positions, cell_ids, edge_masks and boundary from another field. The struct itself is declared in the extraction header. Consumers such as the orient-related file include "extract.hpp" only for the record types, which probably pulls in the pool and the extraction machinery they never use.

I'm moving LabelMesh, CellField, Extraction, the fixed-point constants and lookup_label into a small records header. Since that header should stand alone, append becomes an inline member there. Keeping it here would leave a definition for a struct whose header this file might no longer own. So I delete the out-of-line copy to avoid a duplicate definition. The behaviour is unchanged: all four vectors are appended in the same order. Other includes of "extract.hpp" that only need records still need a look, and I'll switch them. A test should check that appending keeps the four vectors parallel and preserves the order of entries.